When a window is scaled up for a higher display ratio, controls that are placed by position and carry a minimum size get too big. At 150% a child at 40 x 20 should become 60 x 30, but it ends up larger. Scaled controls should grow by the ratio exactly once, like the window does.

In ScalaFigli each child widget has its minimum and maximum sizes scaled first. Then, only when the parent has no layout, the child's geometry is read and scaled. Setting a larger minimum size already grows a widget that was at its old minimum. So by the time the geometry is read, it holds the enlarged size, and scaling it again makes the control grow twice. The window itself avoids this by capturing its geometry before the limits change. The fix is to do the same for the children: read the geometry before touching the minimum and maximum, and scale that saved rectangle. Reordering is simpler than recomputing the geometry from the unscaled limits, and it keeps the "placed by position" branch as it is. Children that are windows are still skipped.

The test should cover the failing case. Build a 556 x 384 window with that same minimum, holding a positioned container, and inside it a child at (4, 6, 40, 20) whose minimum is 40 x 20. Then call KoScalaWidget with 150 and 100. The window should be 834 x 576, in both size and minimum, and the child should be exactly (6, 9, 60, 30). That needs the KoCtrlsComuni include.